Two scenario-running commands each parse --workdir and --today with the same copied branches and error messages. The copies can drift apart. Parsing of these shared options and their "needs a directory" / "needs a date YYYY-MM-DD" errors should live in one place, and both commands should behave exactly as before.

Both Parse functions, the one that takes a Request and the one that takes a RunRequest, run the same pair of branches. The "--workdir" branch fails when TakeOptionValue yields an empty value. TakeOptionValue for "--today" puts the text into a local optional string, converts it with ParseDateOption, and returns "--today needs a date YYYY-MM-DD" if that yields nothing. I'll move this into one cli helper placed next to TakeOptionValue. It returns true when args[i] is one of the two options and sets `problem` when the value is bad. Callers then only check whether `problem` is empty.

An empty `problem` as the error signal only works if `problem` is empty on entry. I should check that callers never pass it in pre-filled. The helper sits above ParseDateOption in the source file, so it depends on the header declaring that function. Each caller can drop its local `today` string. Tests should pin down these cases in both commands: an empty --workdir, a malformed --today, a valid date landing in request.today, and unrelated options like --print or --schedule still reaching their own branches.